When the X server goes away or the connection breaks, the program keeps running headless, with no window and nothing said about it. It should end the way Quit does, with its usual exit code, and say that the display was lost.

Right now, when plat::x11_start succeeds with the program's name, start_display only returns true. When the connection breaks, the presenter steps aside and the program goes on headless, asking each window to close. For a program that has no screen left, that is the wrong end state. The presenter is getting a hook for this, x11_on_lost, which runs on the user-interface thread at the next wait, or inside the handler when libX11 is older. It passes the display's name. So I only need to register a routine. The shared program_display_lost in shell/framework/program_display does this, set up by program_end_on_display_lost with app_name and app_exit_code. It ends the program through its normal exit and reports the loss. I want this rather than code per program, because the other programs' start_display functions need the same three lines.

I register it only after x11_start succeeds. A program that falls back to a message about DISPLAY never gets a routine. The presenter test should check three things. The routine runs once, with the display name. It runs even from inside a modal loop such as message_box. The presenter is already gone at that point, and no WM_CLOSE reaches the window.